The installer and self-update sources repeat the log target string "morvel::cli::self_update". Some files inline it, and others keep their own private constant with a different name. This makes it easy for the target to drift or be mistyped, so filters and tests on that target would quietly miss events. All installer logging should share one definition.

Right now cleanup_self_updater passes the literal "morvel::cli::self_update" twice: once to its trace log::Span and once to the log::event it emits on failure. The uninstall code has its own SELF_UNINSTALL_TARGET, the setup flow has SETUP_FLOW_TARGET, and the user registry code has USER_REGISTRY_TARGET. All of these hold the same string under different names. I want a single constant in a small shared header under cli/installer, which every one of these files includes. Each file then drops its local constant or literal. I'm putting it in its own header instead of reusing one of the existing constants, because that would make unrelated files depend on uninstall or setup internals.

The value stays exactly "morvel::cli::self_update", so anything matching on the target keeps working. The user registry's announce_environment_change comment says the debug event is what tests see, so it is the one to watch. Other installer files may still carry the literal and need a look. A test should confirm that events from cleanup, uninstall and the registry still report that exact target.